In the PropertyValuesTest test LockIsHeldUntilTheLastCopyIsGone, the future that runs the competing transaction is named `second`, which reads as if it pairs with `first` (the slot). A name that says the thread is waiting for the lock would make the test easier to follow.

The test holds a copy in `kept`. It then starts an async task that signals `started`, opens a transaction on `store` and reads FRAMERATE_IN_FLASH. It checks with a zero wait that the task has not finished, because the lock is still held. After that it sets the value to ok(2) through `first`, drops `kept`, and expects the task to return ok(2). The future is called `second`, right next to `first`. That makes it look like a second slot or a second value of the same kind. In fact it is a thread blocked on the transaction lock.

I'm only renaming it to `waiter`, which names its role. All three uses have to change together: the declaration, the wait_for check and the final get. The logic, the timing check and the expected value stay the same. No new assertions are needed. The test should behave exactly as it does now.